When a scale contains reverse-worded items that nobody has recoded, they correlate negatively with the rest of the scale and pull Cronbach's alpha down. Today the reliability results and the report only give the low alpha and never say why. Researchers need to see those items named, in a plain sentence, both among the warnings next to alpha and in the report's reliability line. That way they can recode the items instead of dropping good scales.

Right now `analyze` builds `result.warnings` from `detail::warnings`, which uses only alpha, the item count, the cases used and the missing-data rule. The per-item corrected item-total correlations sit in `itemStatistics`, but nothing reads them to warn about anything. So a scale with two unrecoded items just shows a weak alpha with no hint of the cause. I want one public function, `negativeItemTotalWarning`, that takes the item statistics and returns the sentence, or nothing when no item is negative. `analyze` and the report's reliability line can both call it, so the wording can't drift between them. Putting it in `detail::warnings` wouldn't work, because that function never sees the items.

The function names items in item order and joins them the plain English way: "A", "A and B", "A, B and C". It also switches between singular and plural, "correlates … it may be" versus "correlate … they may be". An item whose correlation is absent, such as a constant item, is skipped rather than counted as negative. Zero is not negative either. In `analyze` I insert the sentence at position 1, right after the validity warning, which the tests expect first. The report line appends the sentence after alpha. Tests should cover none, one, two and three reversed items, the exact strings, the warning's position in the list, and the case where the correlation is missing.